When a PNG cannot be decoded, callers today only learn that it failed. Both decoding from memory and streaming a file row by row lump every failure together. A file that simply ends early, such as an interrupted download or a half-written save, is reported as "corrupt" or "not a PNG", the same as garbage data. Users then get a misleading message and cannot tell "the file is cut short, fetch it again" from "this is not a picture at all". The decoders should say why they failed: not a PNG, data that stops before the picture does, or otherwise damaged.

Right now `decodePng` returns an empty optional whenever `readPngHeader` refuses the bytes or libpng raises an error through `readFromMemory`. The reader calls `png_error(png, "truncated")` when libpng asks for more than is left, but nothing records that, so the caller sees a bare nullopt. `streamPngFile` returns `NotPng` for any header it can't parse, even a file holding a valid signature and nothing else. After that it uses `png_init_io`, which leaves the stdio reading to libpng, so a short file and a bad CRC both come back as `Corrupt`.

The cause is that the one point that knows the data ran out, the read callback, drops that fact before the longjmp. My fix is to keep a `truncated` flag in the reader state: `MemoryReader` gets one, and I add a small `FileReader` with its own callback built on `std::fread` in place of `png_init_io`, so the file path can record the same thing. After libpng gives up I check the flag. I prefer this to matching libpng's error text in `quietError`, because the message text is libpng's own and could differ between versions. The flag is set right where the shortfall happens.

For `decodePng` I add an optional `PngError*` out-parameter that defaults to nullptr, so current callers still build. Before doing anything I check the signature. If the bytes don't start with one, they may still be a non-empty proper prefix of the 8-byte signature. That is a cut-short PNG and counts as Truncated. Anything else is NotPng. If the signature is fine but `readPngHeader` fails, I use the length to decide. Fewer than 8+8+13+4 bytes (signature, chunk length and type, the IHDR body, the CRC) means Truncated, and a full header that is still refused means Corrupt. Once libpng starts, I preset the answer to Corrupt. That covers the early returns when the read struct or info struct can't be made. After destroying the structs, success clears it to None, and a failure with the flag set becomes Truncated. The size limits fall under Corrupt, as the header comment will say.

`streamPngFile` has the same split, and its enum needs a new `Truncated` value. If the header fails, I compare the first `min(got, 8)` bytes with `kSignature`. A mismatch, or zero bytes read, stays NotPng. A match with fewer than the full header's worth of bytes is Truncated, and otherwise Corrupt. After that, every return that currently gives `Corrupt` from `readInfo`, `readRows` or `streamRows` goes through a small lambda that picks Truncated or Corrupt from the reader flag. The failures when the libpng structs can't be created stay Corrupt. `TooLarge` paths are left as they are.

Edge cases: an empty span is NotPng, not Truncated, since nothing shows it was ever a PNG. A one-byte file holding 0x89 counts as Truncated. A file cut partway through the IDAT data makes the callback come up short, so that is Truncated too. One that ends just before IEND also trips the flag inside `png_read_end`. The picture loaders that call these decoders need to turn the new values into their own reasons (a cut-short reason next to damaged). That mapping is being reworked elsewhere, and it probably needs a look for every switch over `PngStreamError`, since the new enumerator can hit default branches.

Tests should cover, for both entry points: random bytes give NotPng, empty input gives NotPng, the first 3 signature bytes give Truncated, a signature plus half an IHDR gives Truncated, a full header with a broken IHDR gives Corrupt, a valid PNG cut in the middle of IDAT gives Truncated, a valid PNG with one flipped byte in the IDAT data gives Corrupt, and a good file gives None with the error cleared even if it held a stale value before.